Printing and print preview work only while a note's title bar is selected. If the user clicks into the sidebar, the tabs or the toolbar, or has never selected a title bar, Print is disabled or does nothing, even though a note is plainly on screen. Print should act on the note that is shown, wherever the keyboard focus is.

Today CanPrintNote asks for ctx.noteList and ctx.selectedTitleBar, and requires that title bar to hold a record. PrintNote then takes its note from selectedTitleBar->Record(). So which note gets printed depends on title-bar selection, not on which note is visible. The edit commands are being moved onto a shared lookup, ShownNotePane. It returns the list's current pane while that pane still has an entry. Failing that, it returns the selected entry's pane, and failing that, the first visible entry's pane. I want printing to use the same lookup, so that "the note" means the same thing for every command.

I'll add a small local helper, PrintedNote, that returns the shown pane's Record() or null. CanPrintNote becomes a null check on it. PrintNote fetches the note once and returns early on null, so the check and the use cannot disagree. ShownNotePane takes a non-const context, so CanPrintNote's parameter loses its const; its declaration and any callers probably need that same change too. The lookup requires no loaded page, so printing still works from the note file on disk, and an empty list simply disables Print. A test should focus the sidebar or toolbar, or leave no title bar selected, and check that Print stays enabled and targets the visible note.